When a flood of datagrams is refused, truncated or dropped, the receiver builds a full log message for each one, even though the rate-limited log throws most of them away. That work sits in the hot receive path, exactly where time matters most and the socket buffer can overflow. System error reasons are also worded a little differently here than elsewhere in the program. A refused datagram should cost almost nothing unless its line will actually be written. Error reasons should read the same everywhere, and the receiver's burst timing should live in one place where it can be checked.

Right now `Receiver::accept` and `queueAccepted` build strings with `sender.endpoint()` and `std::to_string` on every refused, oversized or dropped datagram, and pass the finished text to `log_.limited`. When the limiter is suppressing, that string is built and then thrown away. Under a storm from a sender that isn't allowed or is over its limit, this means more than one allocation and a formatting pass per datagram, on the very thread that has to drain the socket before its buffer fills. The two system-error lines have the same weakness: they build `"can't receive: " + strerror(errno)` inline, and they read `errno` both in the comparisons and in the message.

I want `limited` to take a callable that produces the line, so the text is built only when the limiter decides to write it. That needs the log sink to accept such a callable. It probably changes in the log sink's own file, and I still need to confirm it calls the callable right away and never keeps it. The lambdas capture by reference (`sender` is a local, and `frame` is the loop's reference), which is only fine if the call happens before `limited` returns. For the errno cases I copy `errno` into a local `error` first and capture that by value. That way nothing run in between, including the formatting itself, can change the reason. I also use the same local for the `EAGAIN`/`EWOULDBLOCK`/`EINTR` test in `receiveReady`.

For the wording, I'd rather not keep a private `strerror` concatenation in each file. `withReason` from the shared startup-error header already turns a context and an errno into a line, and the collector's setup code uses it for its startup failures. Using it here keeps "can't receive" and "can't wait for datagrams" in the same form. With that, `<cstring>` is no longer needed. The per-sender type also moves to the shared `Endpoint`, whose text form is `text()` instead of `endpoint()`. So `senderOf` returns `Endpoint`, and every message uses `sender.text()` or `frame.sender.text()`. The collector's `localEndpoint` and the store interface use the same type.

The burst constants are the other piece. `kBatch`, the 50 µs `kSpin` and the 50 ms `kMostAtOnce` are file-local, and the decision to keep polling is an inline `lastGap < kSpin && now - lastData < kSpin`. I'm moving these behind a small policy: `BurstPolicy::kReceiveBatch` for the batch size, `kMostReceiving` for the deadline, and `keepsLooking(lastGap, now - lastData)` for the spin decision. That gives the timing rule a name and lets it be tested without a socket. I considered leaving the constants where they are and only adding a comment, but then nothing outside a live receive loop could pin the behaviour down.

Edge cases in the spin rule: `lastGap` starts at `Clock::duration::max()` and `lastData` at the epoch. So until real data arrives, the first test has to fail, and `keepsLooking` must only compare these values and never do arithmetic on them. Both comparisons are strict, and the policy should keep them that way. The deadline still guards against a flood that never lets the socket run dry. `buffers_` indexing still uses `kBatch` and `kBufferSize`, so `kBatch` has to stay a compile-time constant.

Tests should check that `keepsLooking` returns true only when both the last gap and the time since the last data are below the spin threshold, and false at exactly the threshold. They should also check that a suppressed `limited` never calls its callable, so a refused datagram under suppression builds no text. Finally, the receive and poll failure lines should come out in the `withReason` form with the errno that was current at the failure.